The key-filter tests use a helper that sends one raw key press, with its character, to a line edit, and that helper has an Italian name, tasto. The rest of the code base is being moved to English identifiers. This test file should follow so that readers who don't know Italian can tell what the helper does. The tests' behaviour must not change.

The helper builds a QKeyEvent press with the given key, modifiers and text and sends it straight to the QLineEdit. I think it also sends the matching release, though only the press is visible here. It exists for keys that QTest::keyClicks can't express the way the keyboard really delivers them, such as Return with "\r" and Ctrl+C or Ctrl+V with control characters 3 and 22. The name tasto means nothing to an English reader. Other files are getting the same treatment, with scrivi becoming typeInto and avanza becoming moveOn. I'll call this one typeKey because it types a single key, which sets it apart from the typeInto helper, which replaces a field's whole text.

This is a pure rename inside an anonymous namespace, so no other file can refer to it. Only the call sites in this file need updating: the test that expects three beeps with the text left at "12", and the one that sends Return to the date box. The signature, the default modifiers and the event contents stay exactly as they are. The existing assertions on MsgBoxSeam::beeps() and on box text already pin the behaviour, so a clean build and unchanged test results are enough to show nothing moved. No new test is needed.